A tune by digits runs on four separate step timers, plus a lead-in timer, all started at once with fixed offsets. This makes the sequence rigid and hard to change. The remote control should instead plan the whole tune up front and send each key when it is due, using one precise, single-shot timer. The window and logic tests still need to confirm that ending the program stops any pending step.

At present RemoteControl builds Timer1 to Timer4 from kDigitSteps, with intervals 1, 600, 1200 and 1800 ms and Enter last. It also has a separate leadIn_ timer that fires StartDigitSteps after the key that clears the box's entry. The window test reaches these timers by name through timer(number). Its ending test starts Timer2 to stand in for a step that is due, then checks that all four timers are idle after exit. Once the logic plans the tune and walks it with a single timer named stepTimer, re-armed for each key, those names will no longer exist. The test would then dereference a null pointer from findChild.

In this window test I'll replace the timer(int) helper with stepTimer(), which looks up "stepTimer". The interval is no longer fixed, so the test starts it explicitly with 600 ms to simulate a pending step. After the program ends via click or close, the test must pin down that the port is closed, no frames go out, and that one timer is no longer active. The logic test gets the matching rename and also checks that the timer is single-shot and precise.